Resizing 8-bit gray and RGB images is slow because every sample goes through the full floating-point evaluation of the filter. That precision is not needed for most thumbnailing and display work. We want these common images to resize several times faster by default. The cost must be small and bounded: every output sample stays within 1 of the exact value, a flat image stays flat, and the result is the same on every CPU. Callers who need the exact values as the filter defines them must still be able to ask for them explicitly. Other element types stay exact.

At present `tessera_resize` evaluates every filter by its written definition for every element type. The reference test `EveryFilterAndTypeMatchesTheWrittenDefinition` depends on that. Through `expect_reference_values` it compares each resized sample against a reference computed directly from the filter. For 8-bit gray and RGB this is more work than most callers need, and it is the hot case.

My plan is to resample those two types in integers by default. Each axis's weights become 16-bit coefficients scaled by 2^shift. The x pass keeps its sums to 1/128, and the y pass rounds them to bytes. A new public bit, `TESSERA_EXACT` (0x100), is or'ed into the filter to ask for the old behaviour. I prefer a bit in the filter argument over a separate entry point or a global setting. It keeps the call signature unchanged, and `tessera_filter_name` can accept the or'ed value. Making fixed point the default means existing callers get the speedup without changing anything. The header documents that the default is now within 1 of the exact result.

The accuracy promise has to be enforced, not just hoped for. For each axis, `FixedTaps` records `error`, the largest sum of |coefficient − weight| over a position's taps, and `gain`, the largest sum of |coefficients|. From these I can bound how far a fixed-point sample can drift. If the bound is not below 1, the exact path runs instead. `FixedTaps::make` looks for the finest shift, capped at 24 and no lower than 8, at which sums up to `top` plus the rounding half fit in int32. When each position's weights are rounded, the largest tap absorbs the remainder so the coefficients sum to exactly 2^shift, and a flat image then comes out flat. Wide shrinks are the risky edge case. Many taps per position inflate both the int32 headroom and the accumulated error. Negative lobes in bicubic and Lanczos raise the gain. If memory fails, `make` returns −1 and `fail_memory` reports the reason.

The portable code and each SIMD level (SSE2, SSSE3, AVX2) must produce identical bytes. Otherwise results would depend on the machine. That determines how rounding and the intermediate 1/128 precision must be done in the vector kernels: the same integer operations in the same order.

In this test file, the existing reference test now has to pass `filter | TESSERA_EXACT`. Otherwise it would compare fixed-point output against the written definition and fail by one on many samples. The new test, `FixedPointIsWithinOneOfTheExactValuesOnEveryPath`, should cover the following:
- It first collects the SIMD levels the machine actually supports, by calling `use_at_most` and checking `level()`.
- For gray and RGB, for every filter from box through Lanczos3, and over several random rounds, it shrinks, enlarges, resizes to random sizes, and runs two 2999×130 → 300×4 shrinks so each position has many taps.
- Each source gets 3 pixels of left padding and −2 of row stride so odd layouts are exercised.
- For each level it resizes and asserts the bytes equal those from the first level, and that each sample is within 1 of the exact result.
- In the flat round, which uses value 201, every output sample must be exactly 201.
- It counts samples compared and samples off by one, and requires more than 100 of the latter. That last check catches a silent fallback to the exact path, which would pass everything else while delivering no speed.

After each resize the test calls `use_portable(false)` to restore normal dispatch, so later tests are unaffected. The tests for other element types, and the integer box path for powers of two, still need a look to confirm they are not routed through the new fixed-point code unintentionally.